When a receive from the ignition device is cancelled with "Abbruch", or the serial port disappears partway through, the editor's shot list stays intact. The window does not show it, though. List1 is left empty until some later refresh, and the Label1 header keeps stale counts such as "500 / 55.6". A send started after that works from the emptied list and does not carry the whole list. I want every ended receive, including one started with "Prüfen", to rebuild both lists, the header and the statistics from the unchanged list, with all buttons usable again.

Right now an aborted receive leaves the window half-cleared. The existing test for "Abbruch" says so directly. It checks that List1 has count 0 and that Label1 still reads "500 / 55.6" after Command3, while List2 and Label4 match their earlier values. The port-lost test pins the same thing: after the editor reports "Der Empfang wurde abgebrochen; die Liste im Editor ist unverändert." it expects List1 to be empty. So the message is accurate about shotList, since SameList holds, but not about what the user sees. The send test even relies on this. It uses receive plus abort as a trick to empty List1 before a send.

The probable cause is that starting a receive clears List1 and starts filling Label1 with progress. The abort and error paths only stop the transfer and do not redraw anything. A send appears to take its record count from what is displayed. So after an abort it would send a short list, or nothing, even though shotList still holds all records.

I would rather regenerate List1, List2, Label1 and Label4 from shotList whenever a receive ends without a new list. The other option is to snapshot List1 when the receive starts and put it back afterwards. I don't want that, because it keeps a second copy of the display state that can drift from the data. Rebuilding from the one source also resets the header to the normal Header text instead of a leftover progress value. The same handling has to cover both ways a receive can end, a user abort and a lost port. It also has to cover both buttons that start one: Command2[0] ("Empfang") and Command2[2] ("Prüfen"). So I make the port-lost test data-driven over those two buttons.

Some test plumbing has to move as well. The serial object behind MSComm1 now appears to wrap the port, so the readyRead spy has to attach to MSComm1->port() rather than to MSComm1 itself. The cancel/ok send test can no longer use abort to empty List1. It needs the rig to trim List1 directly, through a keepList1Lines helper in the rig that I still have to check. LinkRig::isIdle should also require Command2[2] to be enabled, so a verify button left disabled after an error counts as not idle.

The tests should pin these points. After "Abbruch", List1 and List2 match their earlier lines, Label1 equals Header, Label4 is unchanged, and ReceiveBuffer still holds 500 bytes. After the port is lost during either receive or verify, List1 matches its earlier lines, Label1 equals Header and Label4 is unchanged, in addition to the existing message and SameList checks.

A new test covers the user-visible consequence: a receive that was started and aborted, followed by a send. The test records Label4 on the first chunk and stops the pty once 2 * 8 bytes have arrived. It then expects the statistics to end in " / 170" and exactly two prompts, with the second one saying " von 170 abgebrochen.". The device should have received data starting with "0000 FF;FFFF FF;". That shows the send really worked from the full list and not from an emptied display.